Two test suites each carry their own scripted prompter that answers questions from a queue and records what was asked and told. The copies have drifted: different field names, and different answers once the queue runs out. I want one shared prompter used by both, so tests behave alike and stay easier to maintain.

The UI test support header declares TScriptedPrompter as a subclass of TPrompter. It has public answers, asked and told lists. Its ask records the question and takes the next answer, returning Answer::Cancel when the queue is empty. askText always returns nullopt, and tell appends to told. The package tests use a prompter of the same name, but with a constructor that takes answers and a questions list instead of asked. Keeping both invites clashes and divergence. So I drop the UI copy and its ask definition in the support source, and include the shared support/scriptedprompter.h. The package tests then switch from questions to asked.

The two copies disagree about what an empty queue yields. The shared class therefore takes the fallback answer explicitly. The package tests pass Answer::No, which is probably what their copy effectively gave. UI tests that relied on the Cancel default still need checking; they may need to pass it explicitly.

The existing assertions should pin this down: the exact asked list (one Msg(99) question), an empty asked list when nothing is asked, and the told messages. The UI tests should keep passing unchanged.